Loading a large puzzle description through HexGrid::setfromgrivecdef is slow. Every definition is put into its ordered place as it is read, and that walk grows quadratically with the number of entries. I want the load to scale to the big hexagon-shaped puzzles. The cell, hexagon, partial-hexagon and definition lists must stay line for line what they are today, and the digits and givens seen after prepare must not change. That has to hold even for cells whose point text is very long, and where a later entry for a cell overrides an earlier one.

Today setfromgrivecdef collects definitions as pairs of cell name and "digit,percentage" and keeps them ordered by name. That is where the quadratic walk comes from. I plan to hold each definition with the cell's lattice key. Keyed definitions are sorted once by their name-order key, and for runs of the same cell only the last one is kept, so the later entry still wins. Names are written back in expanded form from the key. The keys are also kept, so later lookups of digits need not parse names again.

A key cannot hold every point. A point text past the length that is read as a key gives a cell with no key. I could handle such cells one by one and merge them into the keyed order, but mixing order keys with text comparison is easy to get subtly wrong. So I make one unkeyed definition send the whole set through a stable sort on upper-case names. Byte order on those names is the lists' order, and stability keeps "last entry wins" intact. It is slower, but that case is rare and it is plainly correct.

What the test has to pin down is that both paths agree. I describe the same cells twice. One description uses a run of 3001 'A's, which is past the key length. The other spells the same 3001 steps compactly as repeated "A9" with a closing "A4". Each description mixes in other definitions and a hexagon centre on the long point. It also has two definitions for the long cell, and the later one must win. The cell list, hexagon list, partial-hexagon list and definition values must be equal between the two. The definition values must also equal the exact expected four lines, with the long name in expanded form.

cellIndex for the long cell must match indexOf in cellList and must be nonzero. After prepare, each cell's value and given flag must match across the two grids. There must be exactly four givens, and the long cell must carry 6. The corner-list and outline code is moving to lattice coordinates with a text fallback too, so it needs its own comparisons of the plain and text-rewrite paths. isWellFormedEntry can reuse its buffer between entries.